Files copied off a DOS 3.3 image today lose their type. A binary's load address, and whether a file was Applesoft, Integer BASIC, text, or an S, R, A or B file, exist only in the catalog, so the copies cannot be put back faithfully. I want a KEEPTYPES switch that ends each copied file's name with its usual ProDOS type and aux type, for example a binary loaded at $2000 named as type 06 with aux 2000. The file should hold its data the way that type expects, without the header DOS puts first, and the tag must never be cut off.

The write-plan fixture's computePlan builds a catalog entry, turns it into a FileEntry with describeEntry, reads the file's facts, and hands them to planCopy. That FileEntry is a local, so it is gone when the helper returns. The type tag depends on the file type and aux type those facts carry, and a binary's aux type comes from the load address that readFileFacts finds. So the test needs the facts of the file it last planned. I will make facts a fixture member next to disk and events and assign it in computePlan. Rebuilding the facts in each test would repeat the reading that computePlan already does.

I keep naming separate from planning. planCopy decides the length and the header skip, and appendTypeTag adds the tag to plan.outputName afterwards. The tag has to come last, after a deleted file's ":deleted" mark, an extension such as ".HIRES", and a "~2" rename, so a separate step that runs once the name is final fits better than tagging inside planCopy. It also lets the tag be tested by itself: typeTag gives "#" plus two hex digits of type and four of aux type, in lower case, with an "r" for a resource fork, and the tag is always seven characters without that "r".

The main test is a table, one row per case, each with a DOS type byte and switches. Text maps to 04, Integer BASIC to FA, Applesoft to FC, binary to 06 with the load address as aux type, S to F2, R to FE, A to F3 and B to F4. For each row I check writeLength, skipBytes, the full name under a NAMEPREFIX, and extensionLength of 7. The row values are what pin the behaviour down. Locked text tags the same as unlocked text. BASIC skips two header bytes and binary skips four. An address is printed in lower case, so 0xABCD becomes "#06abcd".

Several edge cases need their own rows. A binary of length 0 under KEEPTAIL writes 252 bytes after skipping 4. DROPHEADER must not take the header off a second time, so skipBytes stays 4. KEEPTAIL with KEEPTYPES writes the rest of the sectors, 764 bytes. When several type bits are set, the lowest one decides. For 0x06 the BASIC bit means the first word is a length and not an address, so the name gets "#fc0000" and the length 0x50 is written, with or without DROPHEADER. The types S and R together give F2.

For the tag never being cut, I build the longest name I can: 255 prefix characters, a 30-character name, ":deleted", ".HIRES" and "~9999999". Then I assert the whole "#062000" follows, and that the length is the sum of those parts plus seven. Any name limit elsewhere probably needs to allow for those seven characters; that still needs a look.

Other places change with this. The command line needs to accept KEEPTYPES only as the exact keyword. With DUMPFILES or HIRES it should also turn on NOCOMMENT, because a file named for its type should hold only its data. The JSON report gains file_type and aux_type so the mapping is visible without writing any files. A whole-run test checks that copies carry the tag after any other suffix, while listings, host text and PNG pictures keep their plain names. It also checks that the console output, apart from rename lines, matches a run without KEEPTYPES.